The check that reports when a word's grammar differs between its first and second coming carries a separate exception for adverbs, even though an adverb's recorded grammar never varies. This extra case obscures the rule. Adverbs should be covered by plain agreement, and the comment should say why.

GrammarDiffers returns an empty string when first equals second. It also does so when the class is an adverb, or when it is an adjective and ListSaysPlace is false for the language. Otherwise it names the noun's gender or the adjective's place, from kPlaces. The adverb case looks like a safeguard for a class with no grammar. But if an adverb's stored grammar byte is always the same value, then first == second already returns empty, and the extra test adds nothing except doubt about whether adverbs can differ. I'm dropping it and rewording the comment to say that adverbs always agree. I'm keeping the adjective and ListSaysPlace guard, because adjectives really do carry a place that some lists don't state.

The risk is that an adverb arrives with mismatched grammar bytes. It would then fall through to the name lambda, and since it isn't a noun, it would be described with kPlaces. So I still need to check every path that records an adverb's grammar and confirm it always writes one fixed value. A test should pin down that two adverb readings give an empty result. A test should also show that nouns and adjectives still report their differences as before.